The pad-bookkeeping dispatch test scripts its input as raw hex bitmasks, for example 0x10 and 0x02. Readers cannot tell which button or direction each value means. The test should state its input by pad meaning, in the same style as the other test files, so the intent is readable.

PadBookkeeping scripts five frames: the same button three times, then nothing, then one direction. It checks that Game.PadHeld counts 0, 1, 2, 3, 0 and that Game.PadPrevious echoes the scripted pads. Both the script and the expected vector repeat the literals 0x10 and 0x02. The other test files are switching to the gamelib names, where PadButton(0) stands for 0x0010 and PadLeft for 0x0002, going by the literals they replace there. I'll write the values through those names so this file matches. I'll leave the held counts as plain numbers, because they are counts, not pad masks.

The meaning of the test must not change. PadButton(0) and PadLeft must equal the old literals, so the expectations remain byte-for-byte the same. The zero frame stays a literal 0. This file probably needs the gamelib header included, as the other tests now do; I'll check whether an existing include already brings it in.